Several command output writers each define their own small helpers that wrap a string in quotes and JSON-escape it. One writer quotes UTF-16 text and raw bytes this way. Another quotes optional text the same way and builds string arrays element by element. These copies repeat the same logic and can drift apart, so one writer could escape text differently from another. The quoting and array-writing behaviour should live in one place on the JSON writer, and every report should use it. The printed output must stay exactly as it is today.

Right now the show-report text writer has two file-local helpers. Quoted takes a u16string_view, opens with a quote, calls CJsonWriter::EscapeUtf16 and closes the quote. QuotedBytes does the same with EscapeBytes for a string_view. WriteShowText uses them for the root, version, preference text, attribute names and values, UnloadPluginArray, hidden plugin names and each hidden ribbon path segment. The page-diff writer has its own copy of this escape-and-wrap pattern inside a Quoted that handles an optional. It also has a WriteList that does BeginArray, Utf16 per item, then EndArray. The problem is plain duplication. The rule for quoting a string for human-readable output is written out more than once, so a fix to one copy won't reach the others.

I want CJsonWriter to own this. It gets static Quoted and QuotedBytes helpers that return a quoted, escaped std::string, plus a Utf16Array method for writing a vector of u16strings. I'll delete the local copies and call these instead. I put them on CJsonWriter, not in a shared free-function header, because the escaping primitives EscapeUtf16 and EscapeBytes already live there and the quoting is simply a thin wrapper over them. The definitions go in the CJsonWriter header and source. That part isn't shown here, but it has to exist before these call sites compile.

Behaviour has to stay byte-for-byte the same. The new Quoted must accept whatever u16string and u16string_view arguments these sites pass, and it must produce the opening quote, the escaped body and the closing quote exactly as before. In the ternary for UnloadPluginArray, one branch is a std::string and the other is the string literal "none". That still resolves to std::string, as it did with the local helper. The page-diff Quoted keeps its "(none)" fallback for an empty optional. I'll also split the long attribute loop and the UnloadPluginArray line for readability, and that doesn't change the output.

For tests, I'd pin the full show-text output on a fixture containing non-ASCII text, embedded quotes and control characters in names and values, plus an absent UnloadPluginArray. The page-diff text and JSON output should also match for empty and non-empty onlyA and onlyB lists.